The workspace test code, along with several sibling sources, has wrapped lines that don't match the project's formatter settings. Some string concatenations and `answer(...)` calls are broken early even though they fit within the wider column limit. Running the formatter over these files leaves churn in later changes. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this test file, `xmlOf` builds the `<workspaces>` XML through one long concatenation. It is split at points that reflect a narrower column limit than the one the formatter now enforces. In `JoinReplyWithItsOwnRecordIsTolerated`, the two `answer` calls for `joinWorkspace` and `detachWorkspace` put their XML literal on a second line, although the whole call fits on one line under the current limit. The formatter would rewrite all of this, so every unrelated edit nearby picks up noise. The fix is to reflow these spots exactly as the formatter does rather than by hand, because any hand-tuned break would just drift again.

Nothing semantic moves. The XML fragments, the element order, and the "true"/"false" mapping for `subscribed` all stay byte-for-byte identical. Only whitespace and line breaks differ. The related sources also probably need the same pass for the changes to land together: the stress test's fence JSON, the sandbox admin routes, the message endpoints and `isRecordField`. There, a wider limit joins some lines, while bin-packing of initializer lists is off, so braced lists are split one element per line. No new test is needed. The existing workspace-management tests passing unchanged is the check, along with a formatter dry run reporting no further diffs.